The updater's handling of version.ini has several gaps. A blank line, including a trailing one or a run of CRs, is read as an entry with an empty name. Harmless names such as "Vol..2.cdl" are refused just for containing "..". A manifest line cannot say what size and SHA-256 a database file must have, so a short or wrong download can be installed. Messages quote lines raw, however long, with control bytes included. I want blank lines ignored and only "." and ".." refused as names. A line written as "name;<size>-<64 hex digits>" should have its download checked against that size and digest. Quoted text should be short and printable.

Today ManifestLines adds every piece between line ends, so "a;1\n\nb;2\n" yields an empty middle line and "\n" alone yields one empty line. Any caller that treats each line as an entry then has to cope with a nameless entry, and the tests currently pin that behaviour down. The cleaner rule is that an empty line is no entry at all. The splitter should only add a piece when its end is past its start. It should still step over CR LF as a single ending, so "\r\r" and "\n\n\n" runs vanish too.

UnsafeEntryNameReason refuses any name containing "..", which is broader than it needs to be. A file name can only leave the folder through a separator or by being exactly "." or "..". Separators are already refused byte by byte, alongside control characters (below 32 and 127). So I'll narrow that check to the two exact names and give the reason "has the name of a folder". "Vol..2.cdl", "..cdl" and "..." then become acceptable. The 259-character limit stays as it is, and UTF-8 names like "Café.cdl" pass because only bytes below 32 and 127 count as control. The header comment should list these rules exactly.

For integrity, a line's rest after the first semicolon can carry "<size>-<sha256>". I'll parse it strictly. The size must be decimal digits only, at most 18 of them, so it always fits a signed 64-bit value; a sign or a space makes the rest a plain version. The digest must be exactly 64 hex digits, nothing after it, and it is folded to lower case so it can be compared with Qt's hex output. Anything else returns nullopt and is treated as an ordinary line, compared but not verified. That keeps existing manifests with "psx.cdl;3" working unchanged. A line with no semicolon also gets no digest.

The updater then uses the digest. Fetch takes a limit and an optional digest, and sets the body cap to the promised size or the limit. I'm planning 4 MiB for the manifest and 64 MiB for a database. Fetch reports a non-200 status first, then "received more" or "longer than" when the body runs over. When a digest is present, it rereads the temporary file and compares its size and SHA-256. This relies on the HTTP class having MaxBodySize and raising EBodyTooLong, which still needs checking or adding there. The old comparison of received bytes against TotalBytes is subsumed by the digest check when a digest is given.

Messages need a Quoted helper. It wraps text in double quotes, shows control bytes as \xNN in upper-case hex, and cuts at 80 bytes. The cut moves back while it would land on a UTF-8 continuation byte, so a character is never split. When cut, it adds "..." inside the quotes and the full byte count after them. That stops a hostile 64 MiB line from flooding a dialog.

Tests should pin down these behaviours. The line-splitting cases must drop empty lines, including leading CRs and trailing blank runs. The name cases need 259 versus 260 characters and the "."/".." pair, with 0x7F among the rejects. FileDigest should check size and lower-casing, the bounds 0 and eighteen nines, and the rejection of 63 or 65 hex digits, a 19-digit size, a sign, a space, a trailing field and a missing semicolon. Quoted should cover the escape format, the exact truncation text for 67108864 bytes, and the UTF-8 cut: 80 bytes of two-byte characters, but 79 when a leading "x" shifts the boundary.